Scoring candidates from a very large table file (for example a programme's whole export) freezes the dialog with no sign of progress and no way to stop it. The reading should report how far it has got and let the person cancel. A cancelled reading should leave the dialog as it was, with no error message.

Today readFile reads one piece at a time into the buffer and tells nobody anything. Once started, a read runs to the end or fails. I want a hook the caller can set that is called after each piece with m_file.pos() and m_file.size(). If the hook returns false, I cut the buffer back to its size before the piece, set m_cancelled, and return Piece::Error with a cancellation message. The existing error path already stops the caller, so it makes a better exit than adding a new Piece kind. The dialog then checks cancelled() and says nothing, because the person who cancelled already knows.

There are two edge cases. First, restart has to clear m_cancelled, or a later read would still look cancelled. Second, rereadAsCp1252 must refuse after a cancel. Otherwise a fallback reread could run the whole file again, or report a cancellation as an encoding fault.

Tests should pin down three things. A hook that returns false ends the read in Error and sets cancelled(). The buffer is left unchanged by that piece. restart resets the flag.